Across the codebase, "does this string start with that prefix" is written out each time as `rfind(prefix, 0) == 0`. The idiom is easy to misread as a search from the end, and easy to get subtly wrong. It shows up in item naming, page records, transfer and FTP handling, and argument parsing. Every one of these prefix checks should read plainly and mean the same thing everywhere, with no change in behaviour.

In this file, the prefix test shows up in three places. `ItemNames` keeps names that begin with `kTextIdPrefix` or `kPictureNamePrefix`. `ClipItems` marks an item as a picture when its name begins with `kPictureNamePrefix`. `ItemCommands::remove` picks `RemoveText` over `RemovePicture` when a name begins with `kTextIdPrefix`. Each one is spelled `name.rfind(prefix, 0) == 0`. That is correct, but a reader has to stop and recall that position 0 limits the backward search to the start. The same pattern repeats across page records, site items, FTP TLS and debug logging, server address parsing and argument parsing. I want one named helper, `StartsWith`, in `common/text_search.h`, and every call site moved to it.

I'm using a shared helper rather than `std::string::starts_with` so that this does not depend on a C++20 standard library. I still need to check which language version the build targets. The helper has to accept both `const char*` constants and `std::string` prefixes, because call sites such as `Renamed` and `PagePublisher::pageText` pass strings. It must treat an empty prefix as a match, just as `rfind(..., 0) == 0` does. The odd line that strips a leading "d" before `kPictureNamePrefix` also uses `rfind` and can stay as it is for now. Tests should cover the helper itself: an empty prefix, a prefix longer than the string, an exact match, and a mismatch at the first character. The existing item and page tests should still pass unchanged.